Firefox's download history item does not clear the download list. Current Firefox no longer keeps downloads in a separate file. It keeps them in places.sqlite, as download-kind visits plus annotations that hold each download's details, so the item has nothing real to act on. Please make the item empty that list in place, the way Firefox's own "Clear Downloads" does, while keeping the browsing history and bookmarks. It should work whether or not the history item is also chosen. It must leave no broken references behind, or Firefox will see a damaged database.

Today this file can only clear browsing history. `clearHistory` opens places.sqlite through `CheckedDatabase`, checks that SQLite holds the checked file, and hands over to `removeHistory`. That function reads the table set, asks `mayWrite`, opens `BEGIN IMMEDIATE`, runs the statements from `historyStatements`, commits, then runs VACUUM and a WAL checkpoint. The download rule elsewhere still points at downloads.sqlite, which modern Firefox does not use. Firefox records a download as a visit with `visit_type = 7` (TRANSITION_DOWNLOAD) and stores the details as annotations whose attribute names start with `downloads/`.

The checking, opening, transaction and compaction steps are exactly what a download clear needs too, so I don't want a second copy of them. I'll turn `removeHistory` into `removeRecords`, which takes a function pointer that produces the statements. I'll also move the body of `clearHistory` into a `clearRecords` helper that takes that pointer plus a word for the log messages. `clearHistory` and a new `clearDownloads` then become one-liners. The compaction warning gets a neutral wording, since it is no longer only about history.

The statement list for downloads has to follow Firefox's semantics. The download visits go. A place goes with them only if it has no visit of another kind and is not in `referencedPlaces(tables)`, which probably covers bookmarks and keywords. Annotations, `moz_places_metadata` and `moz_inputhistory` rows for removed places go, and each table is touched only if it exists. Visits whose `from_visit` points at a download visit are reset to 0. `triggeringPlaceId` is nulled for removed places, but only when that column exists, because schemas differ across Firefox versions; that is why `hasColumn` guards the other optional columns too.

Places that stay need `visit_count` and `last_visit_date` worked out again. For the count I leave out the visit kinds Firefox doesn't count: 0, 4, 7, 8 and 9. If the `recalc_frecency` column exists, I flag it so Firefox recomputes address-bar ranking. After that, any remaining download annotations are removed by attribute name, orphaned `moz_origins` rows are pruned, and `danglingReferenceStatements` runs last.

Order matters here. Both the set of places to drop and the set to recount are subqueries over the download visits, so every statement that uses them must run before the visits themselves are deleted.

Outside this file, the Firefox default filters must stop naming downloads.sqlite. `rowClearFor` has to route the Firefox downloads category on places.sqlite to a new row-clear kind. `clearRows` then needs the pinned root, because `FirefoxPlaces::clearDownloads` reaches the file through it. The header comment should describe places.sqlite as holding the download list as well.

A test should run the download item alone and together with history on a real-shaped profile. Afterwards it should check that the integrity check says ok and that the foreign key check is empty. It should also confirm there are no type-7 visits, no `downloads/` annotations, no place for the downloaded file, no orphaned annotations, and no `from_visit` pointing at a missing visit. When the item runs alone, the page visits and bookmarks should be unchanged.